Each benchmark program sets up its own headless session by hand: the offscreen platform when none is set, plus a throwaway HOME and XDG config directory so the user's preferences are never touched. Several also carry their own nearly identical random SubRip generator. This setup should live in one place, so the benchmarks cannot drift apart.

In this benchmark's main, before the QApplication is built, four lines set QT_QPA_PLATFORM to offscreen when it is empty, then point HOME and XDG_CONFIG_HOME into a QTemporaryDir. The seek, program and opening benchmarks repeat the same lines. The program and model benchmarks each also carry a plain-ASCII subRip generator with seed 1234, and the opening benchmark carries an accented variant. I'm moving all of this into a shared header. preparerSession takes the temporary dir, and subRipAuHasard takes a size and an optional accents flag. Here I only need the session part, so the temporary dir stays local to main and is passed in.

The order matters. preparerSession must run before the QApplication constructor, because the platform plugin and the settings paths are resolved at that point. The QTemporaryDir must also outlive the application, and declaring it first in main does that. I'm passing the dir itself, not a path string, so the helper can build the .config subpath the same way every time. The model benchmark links only Qt Core, so the header probably has to avoid pulling in widgets. That still needs a look. A check should confirm that the environment variables come out as before and that the generated files stay byte-identical for the same seed.